The app's model header pulls in the full headers of the store, the config watchers, the corpus, the host client, the system clipboard and the Lottie decoder. As a result, every file that draws the model compiles them even though no view reads those resources. We want the model to hold them while only declaring their types, and the holder needs a test of its behaviour.

The model now keeps resources such as the watchers and the Lottie asset in std::optional and keeps the corpus by value. Both require the complete type at the point of the member declaration, so the model header has to include each heavy header. I want a small heap-owning box in base that holds at most one value and works with an incomplete type. Then the model header can forward-declare those types. The model's constructor, move operations and destructor get declared there and are defined in the source file, where the headers are included. The corpus and clipboard are constructed in place there. A unique_ptr would also work, but the box keeps the optional-like surface the call sites already use: has_value, assignment from a value, emplace, reset, in_place construction, and * and -> access.

The test pins down the behaviour that differs from optional. Assigning to an empty box allocates. Assigning again replaces the value in the same storage, so the address stays stable. Moving the box transfers the pointer, leaves the source empty and does not move the value itself. It also covers emplace with constructor arguments, reset, and conversion to bool.